The upgrade page's guard against sending two files to the same device is keyed on the MAC text read from the selected list's cells. A file transfer goes to an address, so that is what the guard should track: a second transfer to an address that is still receiving should be refused with the existing "already upgrading" message. The page should read the selected devices themselves rather than cell text, since the selected list is moving to a model-backed form. The finish notice from the worker thread should reach the UI thread through the same posting path the other pages use.

Right now `selectedMacs` walks `m_host.selectedRows()` and collects `rows.cellText(row, tandrel::kColumnMac)` for every row. `OnUpgrade` refuses to start when any of those texts is already in `m_upgradingMacs` and shows `kDeviceAlreadyUpgrading`. After a successful start, it records the set, disables the upgrade button and emits `runStateChanged`. `onUpgradesFinished` clears the set once `runningUpgrades()` is 0. That bookkeeping is sound, but the key is wrong for what it protects. The comment says a device is never sent two files at once, and a transfer is aimed at an IP. The MAC column is display text that happens to identify the same row.

I mean to key the set on the address: `selectedAddresses` collects `device->info.ip()` from `rows.device(row)`, and the member becomes `m_upgradingAddresses`. Reading the device record rather than a column's text matters as well. The selected list is being rebuilt on a list model, and the net-config page is switching to `selectedRows().device(0)` in the same way for its IP and serial dialogs. Keeping a dependency on `kColumnMac`'s position in the selected list would tie this page to a layout that no longer drives the data. The other obvious option, keying on MAC through the device record, still misses the point: the refusal is about overlapping transfers to one destination.

Edge cases: `device(row)` may return nothing, and such a row is simply skipped, not inserted as an empty key. Two selected rows that share an IP collapse into one entry, which is what the guard should see. A start over no rows still finishes before anything is recorded. The existing ordering comment covers that, because the insert happens after the start and the queued notice then clears the set. The early return in `onUpgradesFinished` for a start made between the count reaching 0 and the notice arriving stays as it is.

The `allFinished` callback runs on a worker thread and today queues `onUpgradesFinished` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. I'll route it through `ui_thread::post(this, ...)` from `gui/bridge/UiThread.h`. The parameter page's run-completion lambda gets the same treatment, so both pages cross threads the same way. The header needs the renamed declaration and member.

A test should start an upgrade on a selection and then try another that includes the same IP, and expect `kDeviceAlreadyUpgrading` with no second run. It should check that a different IP can start while the first is running, that rows without a device contribute no key, and that the button re-enables and the set empties only after the last upgrade reports finished.